On SQLite, a metadata walk asks for a table's column list and then for its primary key. When the key is an INTEGER PRIMARY KEY, which is the row id and has no index of its own, the primary-key request reads every column of the table a second time. That read is wasted work on every table. I want the primary-key request to reuse what the column request just learned. It must still give the right answer whenever the table has changed in between: through this connection, inside its transaction, through another connection, by a shadowing temporary table, or after reopening on another file.

Today the PrimaryKey branch of SqliteMeta first walks the index list. If no index marks a primary key (pkSeen stays false), it runs pragma table_info again and checks whether any column has a nonzero pk position. That column list is what the TableFields branch just read for the same table, where it already counts pkCount to decide which column is the row id. The cost is a second pragma per table on the common path of a schema walk.

The obvious shortcut would be to remember the table name and the pk flag from TableFields and trust it on the next PrimaryKey request. Trusting the name alone is wrong as soon as anything changes the table. Re-querying the schema version to validate the memo would cost a statement of its own, which defeats the purpose. SQLITE_FCNTL_DATA_VERSION is a file control that makes no query, and it counts changes. So I keep a small memo holding schema, table, anyPk and the data versions of the relevant database. When no schema is given, I also record the temp database's version and whether temp is open at all, because a temp table of the same name comes first. I take the versions only when sqlite3_get_autocommit says no transaction is open, since the counter does not track this connection's own uncommitted work. Another connection's changes show up in the version only from the next read on. That is why the check runs after the index list pragma, which is such a read.

The memo needs somewhere to live per connection. I add a type-erased shared_ptr slot to Connection through metadataMemo(), so the metadata layer can own the type without drivers knowing it. SqliteConnection::close() resets it. Whether open() goes through close() when reopening on another file still needs a look. The test covers that case because a stale memo there would match on schema and table alone. When the versions cannot be read at TableFields time, I clear the memo rather than leave an older one around. When the check fails at PrimaryKey time, the code probably falls back to the existing table_info read.

The edge cases are the ones the memo's conditions exist for. Another connection drops and recreates the table without a key. This connection drops and recreates it with a key in autocommit. This connection drops and recreates it without a key inside BEGIN, where versions cannot be trusted. A TEMP table of the same name is created after the column list was read. The connection is reopened on a second file holding a table t without a key. Each should yield the current answer, never the remembered one.

The test should pin exactly these transitions, plus the plain case where TableFields followed by PrimaryKey on an INTEGER PRIMARY KEY table reports one key row. It uses a second connection on the same file and a second file in a QTemporaryDir. It checks rowCount of the PrimaryKey result (1 or 0) after each change.